A damaged file's broken record links can only be repaired today with the command-line repair tool. Someone working in the main window has to leave the program to do it. I want a menu command there that checks the database first. If there are faults, it asks before doing anything, saves a backup copy, and then repairs the links. When it finishes, it reports how many links were fixed, how many lost records were gathered under the recovered line, and whether any faults remain. If the backup cannot be made, nothing in the file may change.

The link repair is exposed as `RepairLinks(tDataImageArk&, double)`. It returns a `RepairResult` holding a list of `RepairChange` entries (position plus text), the "Gjenfunnet" `foundLine`, and a `found` count. The command tool calls it and prints each change. To call it from the main form I need to include the repair header there. That form already has `Fix1Click`, which reports `result.repaired` and `result.records`. So there is probably another, unrelated pointer-fix result type that the form uses. A second type called `RepairResult` in namespace `qn` would collide, or at least read as ambiguous next to it. The cleanest move is to give the link repair's types names that say what they are: `LinkRepairResult` and `LinkRepairChange`. I could rename the older type or wrap the link repair in its own namespace instead. But the older one is probably used in more places, and a nested namespace only for this seems heavier than a rename that clarifies the name.

The rename has to reach everything that uses these types. That means the header, the `Repairer` class in the implementation (its `Run` return type and `result_` member), `RepairLinks` itself, the command tool's `RunRepair` loop, and this test fixture's `Repair` and `Mentions` helpers plus each test's local result. Behaviour must not move, so the tests keep their current assertions. A sound file comes back with no changes, a zero `foundLine`, and identical bytes. The damaged-links case still mentions the fixed up and left links and the "already reached: cut" cycle. A closed cycle of lost lists gets found and placed under one line with `found` equal to 2.

For the new menu handler, the cases to cover are these. If the check finds no faults, it shows an information message and stops. If the user declines, it does nothing. If the backup fails, it shows the error text and says nothing was changed. After a repair, it runs the check again and warns if faults remain. I still need to confirm how the form holds the database open for writing and whether a change is held around the repair, as `RepairLinks` requires.